Today `--cut` can only copy a stretch of a recording whole, at its full rate and bandwidth. Often only one narrow signal inside it matters, and keeping the whole wide capture for that wastes space and makes later work slower. Users want to cut a time range and also keep only a frequency band, `--band LOW:HIGH` in hertz. The band should come out mixed down and at a lower sample rate. They also want to choose that rate with `--rate HZ` and to pick float samples with `--float` instead of 16-bit I/Q. Bad or misplaced values should get clear usage errors.

TieOptions now rejects `-o` and `--force` without `--cut`, naming whichever was given in a "needs --cut" message. TieCut then checks that `-o` is present and that the output path names a file. The parser will now record `given.Band`, `given.Rate` and `given.Float` and keep the raw `BandText` and `RateText`. So the validating has to happen here, in the same style. CutOptions will carry Band, Low, High, Rate and Float for the band writer to use.

First, in TieOptions, the three new options join the "needs --cut" guard. The message names the first one given, in the order `-o`, `--force`, `--band`, `--rate`, `--float`. Then, in TieCut, `--rate` or `--float` without `--band` is a usage error, because they only mean something for a band cut. For the band I split `BandText` at the first colon and read each side with ReadHertz. I accept it only if both readings return HertzReading::Value and Low is strictly below High. Otherwise the message quotes the text and says it is not LOW:HIGH. Reusing ReadHertz keeps the hertz syntax the same as `--cf` and `--bw`. I only set `cut.Band` after a good parse. A rate must also read as a value, and zero is refused, because per the CutOptions comment 0 stands for choosing the rate automatically. The `-o` path check stays after these, so all option errors come before any path error.

Tests should cover: each new option without `--cut`; `--rate` or `--float` without `--band`; a band with no colon, equal edges or reversed edges; an explicit `--rate 0`; and a well-formed band and rate filling CutOptions correctly.